Collecting an item can go on without end when a server stalls or a search keeps running, and a stop request is the only way out. An answer refused for being too large looks the same as an empty answer, so the record is quietly thinner. A record that lacks a price, a category or main pictures is still reported as a plain success. The run should give each item its own time allowance, and report an item that ran out of time apart from one stopped with the run. It should end short records as incomplete, naming in the log what each one lacks and why.

Today a stage sees the network only through `PageRequests::Visit`, `VisitThreaded` and `XmlVisit`, and each returns bytes and nothing else. A reply that was refused at a size limit comes back as an empty string, the same as a missing page, so no stage can tell the two apart. `StageContext::cancel` means the run was stopped and nothing more. `ItemWork` holds the category schema as its own `std::string`, and it has nowhere to record what the item ended up without.

For the answer facts I add a virtual `LastAnswer()` on `PageRequests` that reports the last request made by the calling thread. It returns an `AnswerFacts` with a `cut` flag and the Content-Type. The default implementation returns empty facts, so existing test fakes keep compiling and simply report nothing, and only `NetworkRequests` overrides it. Changing the return type of `Visit` would have touched every caller and every fake. Because the facts are kept per thread, workers that share one requests object don't read each other's last answer. Callers have to read `LastAnswer()` right after their own `Visit`, with no other request in between.

The item deadline gets folded into `cancel`, so every request and every loop that already honours cancel also stops when the item's time is up. Some code still needs to know whether the whole run stopped, as opposed to just this item. The item's ending should say TimedOut rather than Stopped, and the schema code probably treats the two cases differently. For that I add a separate `runStopped` hook, default empty, which the worker sets from the run's own hook.

Each item gets a `gaps` list of human-readable reasons, written in the log's own wording. The worker adds the missing essentials (price, cid, and a `mainPictures` count of zero) and then appends these gaps when it ends the item as incomplete. That means the picture stage has to count main pictures into `mainPictures`. I also add an `openPlatform` pointer for the open-platform channel's parsed item data, which stays null for page-sourced items. The schema becomes a `shared_ptr<const std::string>` so that every item of a category shares one copy instead of each copying a possibly large text. The pointer starts as a non-null empty string, and a `Schema()` accessor dereferences it. Every place that reads or assigns `categorySchema` has to move to the accessor or assign a shared pointer, and none may ever leave it null.

Tests should cover several things:
- A fake that doesn't override `LastAnswer` reports `cut` as false.
- A reply marked cut adds a gap, and the item ends as incomplete with that gap named.
- An item with an empty price or cid, or with no main pictures, ends as incomplete.
- A freshly made `ItemWork` has an empty but readable `Schema()`.
- When the item's time runs out while the run is still going, the result is TimedOut and not Stopped, and `runStopped` stays false.